The line page tests repeat the same setup in each test that drives the page in a headless browser. Each one starts the line server on a free loopback port, starts the browser, and opens a path on that port. These steps are copied from test to test, and only the path differs ("/" or "/?kiosk=1"). The duplication makes new page tests tedious to write and easy to get subtly wrong. When the page fails to open, the test says nothing useful about why. I want that setup in one place, with a clear failure message whichever step fails.

Today each browser test creates a LineServer and a QString problem. It then calls QVERIFY2 on server.listen(QHostAddress::LocalHost, 0, &problem), creates a test::HeadlessBrowser, calls QVERIFY2 on browser.start(&problem), and finally calls a bare QVERIFY on browser.open with a URL built from "http://127.0.0.1:%1" plus the server's port and a path. The first two steps report their problem text. The open step reports nothing beyond the failed expression. The tests differ only in the path, so the whole sequence can live in one free helper next to onlyTheLine.

I'll write openPage(LineServer&, test::HeadlessBrowser&, const QString& path, QString* problem) returning bool. The server and browser are still constructed in each test, so their lifetimes stay tied to the test body. The browser stays usable afterwards for waitFor and evaluate. The helper short-circuits: if listen fails, it never starts the browser. Its problem is whatever listen or start wrote. If open fails, it sets the problem to "the browser did not open the page" itself, because open gives no reason. Each call site then becomes one QVERIFY2 printing the problem.

I considered a fixture class that owns both objects, but the tests build the server from different Sources, so keeping construction at the call site is simpler. The path is appended straight after the port, so callers must pass it with its leading slash, for example "/" and "/?kiosk=1". I'll keep the QString problem declaration in each test, since the helper writes into it. The port comes from server.port() after listen, so it must be read only after a successful listen, and the short-circuit guarantees that. No behaviour under test changes. The existing assertions on the programmed count and the kiosk font size should still pass unchanged, which is the check that the refactor is faithful.